When the game is built for the browser with Emscripten, the page's input, drawing and sound stall, because sleeping blocks instead of giving control back to the browser. Waits in the game loop, including zero-length ones, need to hand control to the page so it keeps working.

Today SleepMs yields with sched_yield when ms is zero. Otherwise it calls nanosleep in a loop and retries on EINTR. In a browser build none of that lets the page's event loop run. Input, rendering and audio get serviced only while the program is suspended back to the browser, so a loop that paces itself through SleepMs would freeze the tab or spin. The fix belongs in the platform layer, because the game code already routes its waiting through SleepMs. Changing callers one by one would scatter web-specific code.

Under __EMSCRIPTEN__ I call emscripten_sleep(ms) for every value, zero included, because a zero sleep still has to yield to the page. The POSIX path stays as it is in the #else branch. emscripten_sleep probably needs Asyncify enabled at link time, so the web build flags need a check. A test should confirm that the native behaviour for 0 and nonzero waits is unchanged.